Device-font edit texts that ask for `_sans` are drawn in Liberation Sans today. On Linux desktops Flash draws `_sans` with Noto Sans, the system sans-serif face. Because of that, our glyph shapes differ from Flash's, and so does the vertical position of the first line. Flash puts the first baseline about one Noto ascent, 1.069 em, below the gutter, so text sits higher in our rendering than in the reference. `_sans` should use Noto Sans where it is installed and keep Liberation Sans as the fallback. Tests should cover both the font choice and where the first baseline lands.

At present `TextPainter::DeviceFont` handles `_sans` and the empty name in a single branch. The empty name gets Liberation Serif with a Serif style hint, and `_sans` gets Liberation Sans with a SansSerif hint. Liberation Sans has a smaller ascent than Noto Sans. Since the first baseline is placed one ascent below the gutter, a `_sans` edit text ends up a little higher than it does in Flash on Linux, and the letterforms are different too. What needs to change is the family choice, not the layout. Once the face is Noto Sans, the ascent the layout already uses should be the right one.

I'll split the branch. `_sans` gets `setFamilies({"Noto Sans", "Liberation Sans"})` and keeps the SansSerif hint, so machines without Noto still get a metric-compatible sans rather than whatever the hint picks. The empty name keeps exactly what it has now: Liberation Serif with the Serif hint. I won't hard-code a baseline offset or an ascent ratio in the layout. Tying the position to the real font metrics keeps the fallback consistent, because Liberation Sans then uses its own ascent. `_serif` and the other names stay as they are.

I'll write two tests. The first renders a 29 px "H" whose edit-text bounds put the text start at y 0. It finds the lowest dark row and expects it within a pixel of the ascent minus half a pixel, where the ascent is taken from `QFontMetricsF` on the same `DeviceFont`. That way the test passes with either face and checks that the layout follows the font's ascent. The second test skips when `QFontDatabase` lacks Noto Sans. Otherwise it asserts that `QFontInfo` resolves to "Noto Sans" and that the ascent at 29 px is about 31 px, which pins the intended metrics. Both tests need the QFont headers and the text painter header.